The studio's notice that an earlier line overrides the user's edit has to follow how ssh reads the file. Suppose an earlier block for a different host also lists this host, as in "Host other alpha". Editing alpha's Port should then say that ssh really uses that block's Port and give its line number. Blocks for other hosts that don't name alpha, like "Host beta", must never be given as the source.

Today draftResolution builds a cut-down document, upToBlock. It holds the preamble, then every entry before the host's own block, then the draft in place of that block. Every earlier host block goes in whether or not it names this host. ssh passes over blocks whose patterns don't match the destination, so carrying them along probably lets the resolution credit or mis-attribute values from hosts that have nothing to do with this one. I will lower-case the draft's primaryAlias and skip any earlier host entry whose aliases contain no case-insensitive match for it. Non-host entries still go in, and a block that does name the host stays. The line numbers given in the notice must still come from the real document, not from this reduced copy, so I'll note that in the comment.

The table test needs a case where the edited host isn't the first in the file. I'll give each Case a host index, defaulting to 0, and select hostAt(c.host) before typing. I'll also assert that the draft's primary alias is "alpha" so the case can't pass by editing the wrong host. The new case puts "Host beta" with Port 2300 and then "Host other alpha" with Port 2100 before alpha. It expects the notice to name Port 2100 from "Host other alpha" at line 5.